The KVNET sources have drifted from the project's formatting style. Some signatures are wrapped well short of the column limit, the padding of trailing comments is uneven, and some includes are out of order. Bring the code back in line with the configured formatter so formatting checks pass and future changes don't carry whitespace noise.

The definition of KVNET_GetBitStreamInfo in this file takes the handle plus two int pointers for bit rate and frame rate. Its parameter list is split across two lines, although the whole signature fits on one line within the column limit. The header declaration is broken the same way, and so is KVNET_SetWaitTime's definition elsewhere. The WithClient body stays exactly as it is. The lambda still writes the bit rate and frame rate counters through the pointers only when they are not null, and it returns the same values. I'm only rejoining the signature.

I'd rather run the formatter across the whole tree than hand-edit this one line. Otherwise the header, the tests and the stream-generation helper keep their own stray wrapping and comment alignment, and some of those need wrapping in the other direction, where lines run past the limit. The include reordering in the exports test needs a quick look. No behaviour changes anywhere, so the existing tests serve as the check: the exported symbol set, the struct sizes and the null-handle results should all come out the same.